The application rules window accepts any name typed into it. A name holding a tab, newline, DEL, escape or a C1 control such as U+0085 is still stored as a rule, even though no window class or program name contains such a character, so the rule can never match. velorctl already refuses these names. The window should refuse them too, with the same message naming the offending character, and keep the typed text so it can be fixed. Files written by hand with escaped tabs must still load.

Today `AppRules::add` trims the name and refuses only one that ends up empty, with "give the application's window class or executable name". Anything else goes in. The existing round-trip test relies on that: it adds "Tab\there\\" and expects the file to hold it escaped as `Tab\\there\\\\`. The rules window goes through the same path, so a pasted name with a stray control character turns into a dead rule that gets written to `app_rules.txt` and shown in `list_rules`. velorctl refuses such names, so the two front ends disagree.

I want the check inside `AppRules::add` rather than in the dialog, so every caller gets it and the wording comes from one place. The message is "the application name holds a control character (…), which no window class or program name has", with the character escaped inside the parentheses: \t, \n, \x7f, \x1b and \u0085. The check runs after trimming. That is why "  xmessage\n" is still accepted and " \t" still gets the empty-name message rather than the control-character one. Reading is a separate matter. The file format escapes tabs and backslashes, and a hand-written file containing `Tab\\there` must still load. So `readAppRules` stays permissive, and the round-trip test seeds its rule by writing the file directly instead of calling `add`. Because that hand-written rule now comes first, the rename check looks at index 1.

The dialog needs a way to say why a name was refused. I'll give its construction options a callback that receives the detail text, so the window can show it and tests can capture it. On refusal the edit keeps its text, the list keeps its count and the file is left untouched. On success the edit clears as before.

The window test builds the dialog for mouse 10 and profile "Game" and feeds each bad name through `edit_app` and `btn_add_rule`. For each one it checks that exactly one refusal arrives with the exact text, that the edit still holds the name, and that the list stays at one entry; after all of them it checks that the stored file is byte-identical. It then adds "  Steam Big Picture " and a name with é and CJK characters. Both should go in without a refusal, the edit should clear, the list should reach three entries, and the file should show the trimmed name and the UTF-8 bytes in order. The tests on the velorctl side probably need a look to confirm they now share this wording.